The test sources are out of step with the project's code style. Several lines in the OCR view-model test, and in other test files and the test HTTP helper, run past the column limit the rest of the code keeps to. A few continuation lines, such as the second branch of a ternary, are also aligned differently from what the formatter produces. These files should be brought into line with the current formatting rules, with no change to what any test does. Then a formatter run over the tree leaves them alone and later diffs carry no stray reformatting noise.

In the OCR view-model test, the fake Azure server lambda returns `TestSupport::HttpAnswer{...}` on a single long line for both the "202 Accepted" answer with its Operation-Location header and the "running" status answer. In `partlyFailedRun`, `cloudRun` and `closingTheScreenStopsTheCloudBatch`, the `addFiles(TestSupport::urls({...}))` calls keep the `urls(` call on the same line as `addFiles(`. That pushes those lines, or their continuations, beyond the width the formatter now enforces. The same pattern shows up elsewhere: long `QCOMPARE`s in the settings and convert tests, long header inserts and string concatenations in the HTTP test server, and `newRow` chains in the updater test.

The cause is probably that these tests were written or last formatted under a wider limit, or were never put through the formatter at all. The fix is formatting only. I want whatever the configured formatter emits, not hand-picked wraps, so the next run is a no-op. Hand-wrapping to my own taste would just get rewritten later. Excluding test directories from formatting would leave two styles in one tree.

Concretely, the formatter breaks after `HttpAnswer{` and indents the whole braced initializer on the next line. For `addFiles`, it breaks straight after the opening parenthesis so that `TestSupport::urls({` starts a fresh line, and the inner list's continuation lines up under that list's first element. The triple-path lists still need a second line, and that line aligns with the first element of the inner list.

Some spots need a check that nothing semantic moves. Raw string literals such as the `{"status":"running"}` JSON and the `succeeded` payload must stay byte-identical, and the formatter does not split string literals. The third `HttpAnswer` in the lambda is already wrapped one field per line and stays that way. In the settings test, the ternary continuation that passes the `QStringList` to `setSofficePathsOverride` gets realigned. That is whitespace inside an expression, so evaluation is unchanged. The `+` concatenations in the updater feed builder keep their order and operands.

No production code or behaviour depends on this. The verification is that the test binaries build and every test still passes exactly as before. A formatter dry run over the touched files should also report no further changes. Nothing new needs pinning down in a test. The existing tests are the evidence that only whitespace moved, and I can confirm that further by comparing with whitespace ignored.